Error reports on standard error currently print raw message identifiers such as "GBitmap.lost_sync", with their tab-separated parameters, instead of readable text. They should print the looked-up translation. If the message lookup itself fails, the report must still appear and show the identifier.

Today print_message just hands the identifier to print_error_text followed by a line feed. A comment says the identifier stands for its own text until translation exists. print_report builds on print_message, so every report shows raw ids. I want print_message to call translate_text from DjVuMessageLite.h and print the resulting GUTF8String. The exceptions header comment, the print_report doc and the print_message doc all need updating to say this.

The catch is that translation can throw. A message source may fail to parse, or allocation may run out, and a reporter that throws while reporting loses the very error it is meant to show. So I wrap the lookup in a catch-all and fall back to printing the identifier itself. A null identifier still prints nothing. The tests must change. Unknown ids now come out as the "Unrecognized DjVu Message" text, with parameters listed on their own lines. Long parameters should still be written whole, and destructor-time reports should keep their extra line.